When a formula combines several depth channels, the result at depths one input doesn't cover is currently computed from a made-up value, the input's first or last reading. This gives fabricated curve values. The result should have no value (NaN) wherever an input the formula actually uses has no reading. Inputs the formula ignores should not blank it out.

Today execute_datachannel_evaluation resamples every input after the first onto input 0's depths and evaluates the parser once per depth. Resampling now returns NaN outside an input's own depth range, and a NaN neighbour in interpolation gives NaN. So the gaps reach the variable slots. But I don't want to rely on muParser carrying NaN through every function. Something like a comparison or a min could swallow it and make up a value. Checking each used slot for NaN before Eval and pushing quiet_NaN makes the rule explicit. It also means Eval, and so the single-result check, is not reached on a missing sample.

The check should only cover inputs the formula references. A channel that is bound but unused, with a short range, must not blank the whole result. So I'll add a private UsedInputs that asks parser.GetUsedVar and maps it back to positions in variableNames. GetUsedVar parses the formula. Names that nobody bound are left for evaluation to report. I call it only when n > 0. The header comment must now state the NaN rule. Tests should pin down three things: NaN where a used input is NaN, a normal value where only an unused input is NaN, and NaN outside a resampled input's depth range.